Several source files each carry their own private copy of a small lowercase helper, or an inline loop that lowercases a string byte by byte. The copies drift in signature: some take std::string, some std::string_view, and others use std::transform. We want one shared ASCII lowercasing routine used everywhere, so case-insensitive comparisons of field names, prefixes, pictures and extensions behave the same everywhere and there is less duplicated code to maintain.

In this file, an anonymous-namespace `lower` takes a std::string by value and runs each char through std::tolower after casting to unsigned char. FIELDTYPE uses it to compare the clipped field name against "prefix:FIELDNAME" or EXTERNALNAME, both lowercased. The same helper, or a close variant, is copied into the browse maintainer, browse routines, pro_dictionary and access control. The data set folder, ini_file and table_chooser code instead lowercase extensions or labels with an inline loop or std::transform. Nothing is wrong with any single copy. The problem is the duplication and the risk that one copy drifts from the others.

I'll use the shared `lowerAscii` from platform/base/fixed_string.h and drop the local `lower`. The call sites pass both std::string and std::string_view (access control lowercases a string_view), so the shared routine probably needs to accept a string_view. Its name says ASCII, so it should fold only A–Z and leave other bytes alone rather than depend on the locale. That could differ from std::tolower for non-ASCII bytes under a non-C locale, which I need to check. Tests should pin down that mixed-case names and prefixes still match in FIELDTYPE, that a blank EXTERNALNAME is skipped, and that non-letter characters such as ':' pass through unchanged.